Loading the synonym dictionary can hang. While the rows are being read, the list of switched-off pairs is read over a second connection, and that second connection needs a read lock of its own. If a writer is waiting for the first connection to finish at that moment, the load deadlocks. Loading should never wait on itself. A failure to read the switched-off pairs should still make the load fail cleanly.

Today `LoadUnlessUnchanged` reads the switched-off pairs lazily, inside the `unchanged` callback that `db.ReadRows` calls. The point is that a file still in its known state costs no second connection. But that callback runs while `ReadRows` probably holds its read transaction. So `off.Read` opens a second connection and asks for a read lock while the first one still holds one. If a writer is queued behind the first connection, the second one waits on the writer and the writer waits on us, and the load hangs.

I could try to move the read to after `ReadRows`, but `visit` filters rows through `off.Contains` as they are stepped, so `off` must be filled before any row is visited. The simplest fix is to read it up front, before `ReadRows`, through a helper like `ReadSwitchedOff(off)` that records its own failure. If that read fails, I return `Failed` right away. At that point `state` and `pairs` are already reset and cleared, so the failed path matches the current one. This drops the `off_failed` and `off_error` bookkeeping and the `Database::RecordFailure` call here, so the helper probably has to call `RecordFailure` itself, and that needs a look. The cost is a second connection even when the file turns out unchanged, which I accept.

A test should hold a pending writer while a load runs and check that the load finishes. It should also check that a failed switched-off read yields `Failed` with empty pairs and a reset state.